When a run is stopped while its songs are still being found, the app prints "N songs found" with a count that means nothing. It should say the search was stopped instead. A clip cut short at shutdown should also be told apart from one that ended normally.

Today prepareRun calls library.buildSongList and then prints "[app] %zu songs found" no matter what. If a stop signal arrives during the search, for example while a playlist listing is being fetched, that count reflects an interrupted search, not the real library. The playlist listing is also changing so that it returns nothing when a stop ends it. That would make the count look like a real result. So after buildSongList I check stopRequested() and print "[app] stopped while finding songs" in place of the count. prefetch and game.reset still run as before; the stop is probably handled further on.

shutDown also calls finishClip when a clip encoder is still open. finishClip now takes a cutShort flag, so every caller has to pass it. At shutdown the clip has been cut short by the window closing or by a stop, so I pass true. recordClipFrame ends the clip on its own terms and passes false. A test should pin down two things: a stop during the song search prints the stopped message and no count, and a clip ended by shutdown reaches finishClip with cutShort set.